When ftp-upload, ftp-download or poll finishes, the command line prints only "… completed". It says nothing about which files were sent or fetched, which were left alone because a local copy already exists, or which were skipped as not packages. A package that quietly did not come in looks like success. The output should list, per station, what happened to each file, and end with a count.

Today runFtpEngine loads the engine library, calls ExecFtpE, reads FtpEResult and returns only a vector of EngineFailure. That means the caller can only learn what failed. The engine can also report per-file outcomes through a second export, FtpEReport, as tab-separated lines of store, outcome, name and remark. So I change the return type to an EngineRun that carries both failures and files, and each file becomes an EngineFile with those four fields. I keep the two lists separate instead of folding failures into the file list, because existing callers of failures can then keep their meaning. As with FtpEResult, an engine that lacks FtpEReport simply yields no files. A line with an empty outcome gets dropped, and an empty name means the entry concerns the station's folder rather than a file.

Callers of runFtpEngine need a look, since its type changes. Whatever fills the transfer context's files has to take run.files. The CLI then groups entries by station in the order they were met and prints a summary. A test should cover a download where files come out kept, fetched and skipped, an upload that sends, and an empty upload that reads "nothing to transfer". It should also confirm that the kept local file is left unchanged.